The progress window decides what to paint and where to place itself separately in each platform view. The Qt and Windows code each repeat the rules: when the bar shows, when the red front appears, which colour each shape uses, and how the window is centred on its owner's screen. None of this can be checked without a real window, and the two copies can drift apart; the Qt centring is worked out differently from the Windows one. Both views should paint the same shapes, in the same order and colours, and sit in the same place, with those rules covered by ordinary unit tests.

Today Template::paintEvent returns early when state_.barVisible is false. Otherwise it outlines the back rectangle in the palette's WindowText colour, and when the front has a positive width it fills the front and outlines it in black. The Windows Paint does the same with GDI calls, then draws the caption at the display place. Placement also differs between the two. Qt moves the window to the screen geometry's centre minus rect().center(). Windows works out left plus half the spare width. QRect's centre uses inclusive right and bottom edges, so the two formulas can probably land a pixel apart. The real cause is that the rules live inside platform code, where nothing tests them.

I want a portable PaintList(state, dpi) that returns an ordered list of steps. Each step has a kind (outline, fill or caption), a pixel rectangle, and an abstract colour. Each view then maps the abstract colour to its own kind: the Qt palette and ToQColor, or GetSysColor and ToColorRef. I also want a CentredPlace(screen, window) that both views call. I prefer this to a shared painter interface with virtual draw calls, because a plain list of values can be compared in a test with EXPECT_EQ. The caption step is always emitted. On Qt the caption is drawn by the child label Display, so paintEvent skips that step. On Windows it goes to a PaintCaption helper.

Tests should pin down the list for four states: an empty bar, a front narrower than one pixel (7 twips, which gives no fill), a half bar, and a hidden bar that leaves only the caption. They should check that the order is outline, fill, outline, caption. For centring, they should cover a primary screen, a second screen with its own origin, negative origins, and a screen narrower than the window, where the left edge goes negative.